The script API binding sources are formatted inconsistently. Some statements run past the line-length limit, and wrapping, ternary alignment, constructor initialiser lists and include order vary from file to file. That makes reviews noisy and invites formatting churn in unrelated changes. The bindings should be brought to one consistent style, with no change in behaviour.

In this file there are two spots that don't follow the style the other API files are being brought to. In bindValueHelpers, the continuation lines of the ternary inside the arrayValueExists lambda sit one column off from how the formatter aligns them. In FunctionsApi::bind, the findInterface binding is spread over three lines with a block-style lambda body, even though the lambda fits on one continuation line after the name. The neighbouring one-liners like mwnd_qv and Test are already compact, so findInterface stands out.

I'll realign the ternary and rewrap findInterface so the lambda sits on an indented continuation line. The sibling files get the same treatment: leading-comma initialiser lists, empty constructor bodies as `{ }`, sorted includes, and long b.method/b.property calls wrapped after the name argument. I won't touch logic. The lambdas' captures, argument conversions and nil fallbacks stay identical. There's no behaviour to test, so the check is that the build still succeeds and the existing binding tests still pass. Running the formatter again afterwards should produce no further changes.